The check commands' JSON output does not say what it is about. `check --json` omits which Data folder it read. `verify --json` omits which patch it verified. When the patch cannot be read, the list of ranges may be missing instead of empty. `import` has no `--json` at all, so a script cannot tell which id was used, whether the import happened, or where the firmware folder went without parsing the text. I want each command's JSON to carry its subject and, for import, its outcome, with a stable shape. `import` should accept `--json` and list it in its help.

Right now every command in this file calls `finish`. In JSON mode it prints `report.json()` unchanged, and otherwise it prints `report.text()`. Errors make the command fail. The report only knows about findings, not about the folder or file the command was pointed at. `checkCommand` works out the Data folder itself, either from the session's firmware folder or from `datasetcheck::dataFolderOf(dir)`, and that path never reaches the output. `verifyCommand` has the patch path in hand and drops it as well. `importCommand` always passes `false` for JSON. After `finish` it writes "Imported %1 into %2" as plain text. Nothing in the output reports the id or the firmware folder in a form a script can read.

I don't want to teach `Report` about paths and ids. It is a generic collection of findings, and the subject belongs to the command. The smallest fix is to let `finish` take an optional `QJsonObject` of extra fields and insert them into the report's document before printing. A default of `{}` keeps any other caller working. Text output stays exactly as it is, because the fields only touch the JSON branch. One thing to keep in mind is that `insert` replaces a report key with the same name. So a command must not pass a field that clashes with a report key unless it means to override it.

For check I add the resolved Data folder under "data_folder". For verify I add "patch", and I also pass "ranges" as `report.json().value("ranges").toArray()`. When the report has ranges, this yields the same array. When the patch could not be read and the report lacks the key, `toArray()` gives an empty array. The output therefore always holds a list, never a missing key. That costs building the report's JSON a second time, which is fine at this size, and I keep the report in a local variable for it.

For import I parse `--json`, pass it to `finish`, and add "id", "imported" and "firmware_folder". The folder is null unless `result.imported` is true, so a failed import does not point at a folder that was never written. The "Imported … into …" line must only appear when not in JSON mode, or it would corrupt the document on stdout. On an import with errors, `finish` should still print the JSON before failing, so the document is written in both cases. I should confirm that ordering in the rest of `finish`. The import entry in `checkCommands` needs `[--json]` in its usage and `cli::kJsonHelp` in its option help, to match check and verify.

Tests should cover these cases:
- `check --json` carries "data_folder", both with and without a DIR.
- `verify --json` on an unreadable patch still has "patch" and an empty "ranges" array, and on a valid patch has the same ranges as before.
- `import --json` success has the id, `imported` true and the folder path, with no plain text after the JSON.
- A failing import has `imported` false and a null folder, and still exits as a failure.
- Text output of all three commands is unchanged.
- `import --help` lists `--json`.